The report-writing code mixes two naming styles. Entry points such as SETTINGSREPORT, SUMSTATS and GTNAME are all upper case, but the file-local report helpers and the shared output helpers for line endings, right-aligned integers, fixed-point numbers and option text use camelCase. Searching the code and matching names across files is awkward as a result. Every function in the output code, local or shared, should follow the upper-case convention of the existing entry points. The written settings report, summary statistics and per-iteration rows must stay exactly as they are now.

The settings report is built in an anonymous namespace from six local functions. reportTitle writes the output file name and seed. reportGenotypes writes the nine-row table of starting counts, proportions and fitnesses. reportMutation writes four rates, reportPreferences writes six mating preferences, and reportRules covers linkage, migration (through reportMigration), fertilization, generation limit, fixation options and stop-at-fixation. SETTINGSREPORT calls the first five in order on sumfl. All of them write through the shared helpers lineEnd, putRight, putFixed and pickText. The only upper-case names they touch are the public entry point and GTNAME.

Nothing prints wrongly. The issue is style, and it is the same in the summary-statistics file and the per-iteration row file: public functions are upper case, helpers are not. I want one convention. I take the upper-case style that SETTINGSREPORT, SUMSTATS, GTNAME and the IND type already use. The other way would be to lower-case the public names, but those are probably called from many places outside the output code, so moving the helpers is the smaller and safer change. Most helpers keep their words, like REPORTTITLE and REPORTGENOTYPES. A few get shorter forms where the full upper-case name becomes hard to read: REPORTPREFS, FOUNDERGT, PUTFREQ, FREQFIELDS. That is in keeping with short existing names like GTNAME.

The shared helpers are the part that crosses files. Renaming lineEnd, putRight, putFixed and pickText to LINEEND, PUTRIGHT, PUTFIXED and PICKTEXT means changing their declarations and definitions, which probably sit in a common header, plus every call site. That includes the summary-statistics file, where TIMEROW calls a four-argument PUTFIXED with precision 1 and width 9, and the row file, where GENEFIELDS and PUTFREQ call it with precision 7. Whatever overloads or default arguments putFixed has today must carry over to the new name unchanged. Before finishing I still need to search the whole project for any remaining camelCase call, any other definition of these helpers, and any macro that could already use one of the new upper-case spellings. A macro named LINEEND, for example, would silently change what the call does.

The local functions have internal linkage, so upper-case names like REPORTMIGRATION cannot clash with names in other files. Within one translation unit, though, each new name has to be unique. REPORTRULES still has to call REPORTMIGRATION, and both sit in the same namespace, so that lookup still works. Some behaviour is easy to break by accident in a large rename and must not change: the trailing newline written only after the last mutation rate and the last preference, the line break after every third preference, the early return when doMig is zero, and the "nc" written when fewer than two fixations occurred.

No logic moves. Argument order, widths and precisions (8 for fitnesses and rates, 7 for counts and linkage, 5 for migN, 4 for migration proportions), and the order of sections in SETTINGSREPORT and SUMSTATS all stay the same. The change is purely a naming pass, so any new branch or different argument would be a mistake.

A test should run a fixed seed and settings file before and after the rename and compare the summary file byte for byte. That means the settings block, the fixation-time table with its "nc" cases, the allele-fixation counts with excluded alleles left out, and the per-iteration CSV rows. A clean build with no unresolved or duplicate symbols checks that every caller of the renamed shared helpers was updated.